When the user picks No in the unexpected-error box, the process has to end. Today that path cannot be exercised by in-process tests, and the error address shown in the box gives developers no reliable way to find the throwing code in the executable. I want tests to be able to drive the No path without killing the test runner. I also want the displayed address to be something `addr2line` can resolve to a function and line.

The header declares ApplicationEvents1Exception and HandleUnexpectedException, which show an error box and return when the user chooses to go on. Choosing No ends the process, and a test that reaches that branch would end the test runner along with it. So I am adding an injectable halt step. The default is std::_Exit with a named exit code, kHaltExitCode = 1. SetHaltFunction lets a test install a function that records the code and returns, and the handler then returns too. The implementation file still needs a look to make sure that every No branch goes through this function and that nothing after the call assumes the process is gone. A plain function pointer is enough here; a std::function or a virtual would be heavier than needed.

For the address, I am pulling the formatting out into ErrorAddressText. It takes a uint32_t offset from the executable's load base and returns exactly 8 hex digits, and I am exposing it so tests can pin down the output. Small values and the maximum value need cases that check zero-padding and width. A halt test should check that No passes kHaltExitCode to the installed function.